The help text of tarvento-virtual-card lists the chips that --chip accepts (RIVA_128, RIVA_128ZX, RIVA_TNT) as a hand-written string. Now that stock cards are built from the chip table, this list can drift from what the tool actually accepts. The usage message should name exactly the chips the program knows, so that adding a chip needs no separate edit to the help text.

Today the tool's kUsage is one constant string whose first line spells out "--chip RIVA_128|RIVA_128ZX|RIVA_TNT|VVVV:DDDD". Elsewhere, StockCard now looks chips up with FindChipProfileByName, and the "unknown chip" error builds its list by walking ChipProfiles(). So the help text is the one place still holding a fixed list, and a new row in the chip table would be accepted by the tool but missing from --help. I'll split the constant: everything after the first line stays constant as kUsageRest. A small Usage() function builds the first line by joining each ChipProfile's name with "|", then appends "VVVV:DDDD", a newline and kUsageRest. The --help branch in main prints Usage() instead of kUsage. This needs an include of chip/chip_profiles.h. A constexpr string can't be assembled from the table at compile time, so a runtime function is the simple option. Because "VVVV:DDDD" follows the last "|", there is no stray separator at the end. UsageError probably also prints the usage text, so it should get Usage() too; that still needs checking. A test should check that --help output contains every profile name from ChipProfiles() on the --chip line, followed by VVVV:DDDD, and that the lines after it are unchanged.